The run's scratch snapshot files can destroy the user's own data. If a stale scratch file left in the working directory is really the input or the output under another name, such as a hard link or, in a directory that ignores case, the output's own name, the snapshot writer deletes it and puts its own file there. Such a file should be left untouched and reported as a file problem. Separately, when a file identity cannot be read, the cleanup at the end quietly leaves the scratch file behind and still reports success. That failure should be reported instead.

Today `create_fresh` removes whatever entry sits at the scratch name and creates it exclusively. It never asks whether that entry is a file the user cares about. It then stores `file.identity()` in an optional that may be empty. At the end, `close_and_delete` closes the file first, then compares `platform::identity_of(name, false)` with that stored identity. If the stored identity is empty, or the name's identity can't be read, it returns ok and deletes nothing. So there are two faults. A hard link to the input or output, or a case-folded alias, gets unlinked and replaced. And an unreadable identity turns into a leftover file with a success status.

To fix the first, the snapshots need to know which files to keep. I'll give `rule_snapshot` and `fact_snapshot` an optional set of kept identities. `run` builds that set from the input's identity, which `open_files` now has to return, and the output's identity. Before removing anything, `create_fresh` reads the identity of the directory entry itself, without following a link. A read error gives `inspect_scratch`, and a match with any kept identity gives `scratch_is_input_or_output`. Comparing paths would not catch hard links or case folding, so it has to be identities. Reading the new file's identity also becomes mandatory. If it fails, the run stops now rather than leaving a file it can't match later.

For the end, I'd rather compare the name against the still-open file than against a remembered value. So `delete_and_close` deletes through `remove_if_names(name, file)` and only then closes, and it reports a delete error ahead of a close error. A file that is already closed is left alone. That means the existing stale-files test must drop its explicit `snapshot.close()`, otherwise `delete_snapshots` would skip the fact file that the test expects to be gone. Probably other callers of close need a look too.

On the output side, a path can change between the check and opening for writing. So `output_file::create` opens without truncating and checks the open file's identity against the input and the scratch names. Only then does it truncate. If the check fails and the open created the file, it removes it.

The tests should pin down several things. With both scratch names hard-linked to the output, rule and fact writes fail with `scratch_is_input_or_output`, naming the rule snapshot, and both files keep "the user's" bytes. With identity reads forced to fail with error 5, `delete_snapshots` reports `delete_scratch` with system error 5 and both scratch files still exist. A fresh `rule_snapshot::write` in that state fails with `inspect_scratch`. The test resets the failure hook before making its assertions.